The group-bet-hit tests build their ranked pair and trio lists with a helper that only that test file can use. The new time-sheet export also walks the group-bet matches and writes hit lines, so its tests need the same kind of prediction state: 30 ranked positions where chosen positions hold chosen combinations and every other one holds horses nothing pays. Copying the helper would let two versions drift apart. The list-building should live with the other shared export test fixtures, and the group-bet-hit tests should use that shared copy with unchanged results.

Today the group-bet-hit test file defines setLists locally. It sets PairCount and TrioCount to 30 and sizes PairList, PairListText, TrioList and TrioListText to 31 slots, so index 0 stays empty and positions run from 1. Each position gets the requested pair or trio from the maps, or "9899" and "979899" by default. The raw text keeps score order in PairList and TrioList. The two-digit horse numbers are sorted for the Text variants. Three tests call it: CasesOfTheJudging, the day-counter test and the trifecta-walk test.

The need comes from the new time-sheet writer. WriteTimeSheetHitLines goes through WalkGroupBetMatches over the same lists, so any test of it needs a state built the same way. The shared export test header, export_race.h, already holds the ExportFrame fixture and a helper that builds a payout record for a race. A ranked-list builder fits next to those. So I'll move the function there as an inline test::setRankedLists, with a size parameter n that defaults to 30. The header then needs <map>. Its <algorithm>, <string> and <vector> includes are already there for the sorts and vectors.

I could leave setLists where it is and write a second copy in the time-sheet tests, but then the default filler horses and the sorting rule could drift apart between the two. I could also expose it from some non-test header, but it only shapes test state, so the test header is the right home. Making the count a defaulted parameter keeps every existing call unchanged. It also lets a time-sheet test use a shorter list if it wants one, without a second helper.

Edge cases stay as they were. A position not in either map gets the unpaid filler. The defaults use horses 97 to 99, so nothing in a payout record can match them. Keys above n are silently ignored, and key 0 is never read because the loop starts at 1. The substr calls assume four- and six-character entries, as before. The helper still assigns the whole vectors, so calling it on a state that already holds lists replaces them outright.

In this test file I'll drop the local definition, include export_race.h, and call test::setRankedLists in the three places. I'll still check whether <map> and <algorithm> are needed here for other reasons before trimming any includes. The existing GroupBetHits tests are the check that the move changed nothing: the judging cases, the counters across the day, and the walk that stops a position's trifecta entries at the first unpaid one should all pass as they did. New time-sheet tests can then use the shared helper to pin down the AT lines for paid matches, and the writer error when a combination or payout is not a number.